The face-command test on a fresh demo installation only runs when the build has PNG support, so builds without it never exercise import, export and the running-game refusal. The test should run in every build. An out-of-range face number such as 2700 on `face import` should also be treated as a usage error with exit status 2, not as an ordinary failure with status 1.

Right now `FaceCommandsWorkOnAFreshInstallation` sits inside an `#ifdef KAOCGTOOL_HAVE_PNG` block. Another test file is dropping its QImage-based checks and reading PNGs through the project's own `pngfile` code, which suggests PNG handling no longer depends on an optional library. If so, the guard only hides coverage, and I remove both the opening `#ifdef` and the closing `#endif`. I still need to check that the build no longer defines the macro conditionally and that the helpers this test uses are always compiled.

The same test currently expects `face import 2700 …` to exit with 1, the generic failure code. A face number outside the user slots is really a bad argument, though. Elsewhere in the suite status 1 means a well-formed command that failed on a file, so this case belongs with usage errors at status 2. The tool's face-number validation probably has to move earlier, into argument parsing, to produce that code; I need to confirm where it lives. The test pins status 2 for 2700, keeps status 1 and the "240 x 240" message for wrong-size pictures, and has a comment stating the rule.